When TBitmap::SetBitsPerPixel is asked for a depth whose raster cannot be allocated, it throws EOutOfResources but leaves the bitmap in a broken state. The bitmap reports the new depth, while its raster and row stride still belong to the old one, so reading rows can run past the end of the pixel data. A refused depth should leave the bitmap exactly as it was, just as a refused size already does, so callers can catch the error and go on using the bitmap.

Today SetBitsPerPixel checks ValidDepth and then assigns bitsPerPixel_ before calling Allocate(). Allocate builds the new raster in a local vector and converts bad_alloc and length_error into EOutOfResources. If it throws, bits_ and rowStride_ are left alone, but bitsPerPixel_ already holds the new depth. SetSize avoids this by saving the old width and height and restoring them in a catch block. The constructor sets all three fields before allocating, but there the object is thrown away anyway.

I could copy the save-and-restore from SetSize into SetBitsPerPixel. That would be a second copy of the same fragile pattern. A cleaner fix is to have Allocate take width, height and bitsPerPixel as arguments and do all its checking on those values: ValidDepth, negative sizes, and the kMaxRasterBytes bound. It also builds and pads the raster from those values and only assigns width_, height_, bitsPerPixel_, rowStride_ and bits_ once the vector exists. The constructor, SetSize and SetBitsPerPixel then each become a single call, and none of them needs its own rollback. An invalid depth now throws before anything is touched, and the header comment on SetBitsPerPixel should say it raises EOutOfResources.

The test has to cause a real allocation failure, because a depth of 32 at 1024 by 1024 needs only about 4 MB, which is under any size cap. I run it in a forked child. The child builds a 1-bit bitmap, reads its own memory use from /proc/self/statm, and sets RLIMIT_AS to about 1 MB above that. It then calls SetBitsPerPixel(32) and checks that the depth is still 1, the stride is still 128, and the width and height are unchanged. Distinct exit codes tell apart a changed bitmap, an allocation that unexpectedly succeeded, and a limit that could not be set.